The note writer only learns of text changes when something else calls it with the position and a change number. That leaves the writer depending on the store's bookkeeping, and a whole-text replacement can slip past it. The writer should notice changes to the buffer's text itself, including replacements, so that text it has already taken is taken again. A write should also record the buffer's true count of changes.

Today NoteWriter has a public Changed(position, edit). It stores `edit` in edit_, and a write's whenTaken callback copies edit_ into the write's edits. Every caller therefore has to forward edits with a number it counts itself; the store probably does this through its own edits_ and TextChanged. If a caller forgets, for example on a Replace, takers keep stale slices and the recorded edits count drifts. NoteBuffer now counts its own changes with Changes(), stamps that count on each MemoChange, and emits replaced() when a whole text is put in place. So the writer can connect in its constructor to edited, which calls Changed(change.position), and to replaced, which calls Changed(0). Changed becomes private, takes only a position, and edit_ goes away. The whenTaken callback reads text_.Changes() directly, so it always matches the buffer's count at the moment taking ends.

Any other place that still calls the public Changed needs a look; the store's forwarding appears to be going away. A test should check two things. First, an edit before the taken point, or a Replace during a streamed write, leads to the file holding the final text. Second, the write's edits value equals the buffer's Changes() when taking finishes.